Every request for an embedded picture decodes a PNG from the compiled-in resources into a fresh copy. For that reason, windows such as the language banner and flag screen defer loading each picture until its control is first shown, and they read image headers to get the proportions. This is slow, and it wastes memory when a window holds every picture it might show. Asking for an embedded picture should cost nothing: the returned image and pixmap should be the pixels already in the program, identical on every call, and already in the format the painter draws from.

Today `embeddedPath` builds ":/embedded/<name>.png" and lazily runs `Q_INIT_RESOURCE(embedded_pictures)` so the linker keeps the static library's resources. `embeddedPicture` and `embeddedImage` check `QFile::exists` and then construct a `QPixmap` or `QImage` from the path. Each call decodes the PNG again into new pixels. Callers such as `settOppBanner` and `settOppFlagg` work around this with `setPictureWhenShown` and `QImageReader(path).size()`.

The cost lies in PNG decoding, so I want the stored form to be the painted pixels themselves. The generator writes ".pix" files through `storePicture` instead of PNG. I place the whole resource pack in read-only data as a byte array and register it with `QResource::registerResource`, once and guarded by a static. Failure to register gets one line on stderr. `embeddedImage` then looks up the `QResource` and hands `data()` and `size()` to `storedPicture`, which probably wraps the memory without copying. That only holds if the entry is uncompressed, so I check `compressionAlgorithm() == NoCompression` and otherwise return a null image. An unknown name, a compressed entry, or a bad blob all fall through to a null image plus the existing "No embedded picture named" message. `embeddedPicture` becomes `QPixmap::fromImage` of that image. With the formats chosen as RGB32 or ARGB32_Premultiplied, I expect the pixmap to share the image's pixels. `embeddedPath` goes away, along with its test check and its header declaration.

The tests should assert that two calls return the same `constBits()`, and that the pixmap's `toImage().constBits()` matches them. They should also check that an opaque banner is Format_RGB32 and the app icon is Format_ARGB32_Premultiplied. The existing colour and unknown-name checks stay. The callers switch to `setPicture` with the pixmap and take the flag width from the pixmap.